The rules for where a station's area starts and ends by type are written out only inside `derive_area`, mixed with storing and checking the fields. Other code that needs a station's area would have to repeat them. The rules should be defined once, so every caller gets the same bounds.

Today `derive_area` works out each area inline. A short platform runs from position minus length to position plus 150. A terminus runs from position minus length to position plus length. Any other type takes half the length, rounded half-even, on either side, and the end moves one `kCellLength_m` further when p6 is non-zero. The rules sit next to `station_exit_cell` in the header, and other code probably needs the same bounds, so I want one pure function there that takes position, type, length and an extended flag and returns start and end. The 150 becomes a named reach constant. I pass the flag in rather than reading p6 inside the function so it stays free of the record.

`derive_area` then calls this function and keeps only the storing. The order of stores stays as before: end before start for short platforms, start first otherwise. That matters because `checked_int32` reports the first field that overflows. The function reads p6 before `derive_area` clears it, and p6 is still cleared for short platforms and terminuses. Tests should check each type's bounds, the extended flag acting only on the half-length type, rounding of odd lengths, and p6 being reset.